When the service ends in the middle of a call, the call it kept pending is recovered later, and two things go wrong. A call kept from its answer on may have ended before anything was recorded, yet the log says it had "no message long enough to keep". Worse, with the messages-only option on, such a call is still written as a record, although an ordinary end of call would drop it. Also, rewriting a pending call first empties its file, so a service that dies at that moment loses the call entirely. Recovery should match a normal end of call, and rewriting should never leave an empty file.

In the recovery path I copy the pending record and choose the wording for the log. Today `kept` has only two cases: unreadable, or "with no message long enough to keep". But when `hasMessageFile(type)` is false there was never a message, so I need a third case, "without a message". After the message check, the record's `CallType` may have become "0" because the recording was too short. It may also have been "0" or "1" from the start. With `options_.messagesOnly` set, a call whose final type is "0" or "1" should not be kept; the normal end-of-call path probably drops it too, which I still need to confirm. So before the `alreadyRecorded` check I log that the cut-off call had no recording to keep, remove the pending file, and return. I compare the final type, not the starting one, so that a too-short message counts as no message.

In `keepCall` the file is opened with `O_TRUNC` and then written. Between the truncate and the write, a crash leaves a zero-length pending file. I drop `O_TRUNC`, `pwrite` the new bytes at offset 0, and `fstat` the file. If it is still longer than the new encoding, I `ftruncate` it down to that size. Any failure still unlinks the file, as it does now. I keep a single `pwrite`, as the current single `write` does, rather than looping.

Tests should pin down these cases. With messages-only on, a recovered call with no message file, or with a message too short to keep, leaves no record and no pending file, and the log line is written. With the option off, the same call is kept and the log says "without a message". Rewriting a pending call with a shorter encoding leaves exactly the new bytes, and a longer one is written in full.